The updater can only learn whether an i.MX boot ROM answers on a serial port by trying a full loader write or fingerprint read, with the full status retry count. Recovery needs a quick way to ask whether the boot ROM responds.

Today the SDP loader checks liveness only inside writeLoader and getFingerprint. There, the private _isConnectionAlive sends status packets up to kStatusAttempts times. The recovery code now wants to probe a serial port for an i.MX boot ROM before committing to it. It plans to use a small attempt count (kProbeAttempts). The full count would make a probe of an empty or wrong port slow. I don't want a second copy of the status loop for this. So I make _isConnectionAlive take the attempt count as a parameter. writeLoader and getFingerprint pass kStatusAttempts, which keeps their behaviour unchanged.

I also add a public isAlive(attempts). It returns false when there is no transport, matching how the other public calls guard loader. Then _probe_sdp_serial can call it. Tests should check three things: isAlive with no transport is false, it stops after exactly the given number of unanswered status packets, and it returns true on the first good status reply.